In the save dialog, a file name typed without an extension is saved without the type's extension. The dialog also fails to warn when that name plus the extension would replace an existing file. Saved files should get the expected extension, and the overwrite check should apply to the name that is actually written.

Right now the Save branch of realFileDialog calls QFileDialog::getSaveFileName with a start path built from r.folder and r.defaultName and returns whatever the user typed. If someone types "Report" for a CSV export, the dialog sees "Report", finds no such file, and asks nothing. Later code may append ".csv" or write the bare name. Either way, an existing "Report.csv" can be overwritten without a prompt. The static helper cannot take a default suffix, so I build a QFileDialog myself, set it to AcceptSave, and set the suffix from the first entry of fileTypeExtensions for r.fileTypes.front(). Qt then appends the suffix before it runs its replace check.

If fileTypes is empty, no suffix is set and the behaviour stays as it is. A cancelled dialog returns an empty string, just as the static call did. Tests should check that a dotless name comes back with the first type's extension, that a typed extension is kept, and that cancelling gives empty. The callers that add their own extension afterwards probably need a look so they don't double it.